Every menu entry created through the "pending" helper in the main window is greyed out permanently. Every filter opens in the generic filter window, even when a dedicated window exists for it. As the specialised windows get written, each should be able to plug itself in. That way its menu entry becomes usable and its filter gets the proper window, and the main window does not need editing for each one.

At the moment `pending` in `BuildMenus` creates the action and calls `setEnabled(false)` with no conditions. `TFilter::WindowHook()` always calls `OpenGenericFilterWindow`. Neither has any way to reach code that lives elsewhere. I want a lookup in a separate header (FeatureHooks.h) that other units can register into. `pending` asks it for a handler keyed by the menu caption. If one is found, it connects `triggered` to a lambda that calls `handler(*this)`. If not, the action stays disabled as before. The filter hook looks up a window keyed by `Q(f.Name)` and falls back to the generic window when nothing matches. A registry is better than adding `#include`s and branches here for each window: those later windows can register without touching this file, and the main window does not depend on them.

I capture the handler by value, `handler = *h`. That way the connection does not hold a pointer into the registry, which a later registration could probably move. Keying on the displayed caption and filter name is fragile: a renamed caption silently leaves the entry disabled. Registration must also happen before `BuildMenus` runs, which is probably during static initialisation. That needs a check. A test should confirm that an unregistered caption stays disabled, that a registered one is enabled and runs its handler, and that filters without a registered window still get the generic one.